A saved cell does not load correctly when a body hangs through an attachment made between two frames, for example a camera hung from a mount frame on the floor to a lens frame on the camera. A file like this should load back into the same document. The loaded body should hang through a connection whose inner and outer frames are the same named frames as before, and its placement should match the saved cell. Today the round-trip test only hangs the camera straight from the floor, so this case has no coverage.

Right now `Reader::build` runs `connect()` before `linkSpatially()`. Every spatial link is made after the connections exist, frames included. A connection made between two frames needs each frame already on its body. When `connect()` runs, a frame such as Floor/Mount or Camera/Lens is probably not yet under its body, so the attachment is made wrong or not at all. Simply running `linkSpatially` before `connect` does not work either. A body that hangs through a connection is linked using the connection's `made` record, so that connection must already exist.

So I split the pass by a `hanging` flag. The first pass links every record that has a spatial parent and no connection. Then `connect()` runs. The second pass links only the records that hang through a connection. One side effect is that a body's hanging children now come after its other spatial children. That is fine, because the document does not keep that order. The bigger effect is that subtrees get linked before their roots hang. For example, Camera/Lens is placed under Camera before Camera hangs from Floor, so Lens is left with an ancestor list that is too short. Instead of flushing, I add a new `KVRBasicEntity3D::refreshSpatialAncestors` that copies the parent's `ancestorsForChildren()` list. A `refreshAncestors` step then walks `spatialLevels_` from parents down and refreshes any entity whose ancestor count is not its parent's count plus one. Since parents are handled first, deeper levels see corrected counts. Entities with no spatial parent are skipped.

For the test, the fixture should hang the camera through an attachment named Mast between frame Mount on Floor, located at `at(0, 0, 4)`, and frame Lens on Camera. This replaces the direct `attachBody`. The round trip must still give the same document, and the existing base-location check still has to agree to 1e-12. After loading, the test should check that Camera's inner connection has `getInnerFrame()` equal to Floor/Mount and `getOuterFrame()` equal to Camera/Lens.